The random designer actor that drives the conduit pages clicks grids, types in fields, picks from lists, presses buttons and goes through dialogs, but afterwards nobody can tell where the keyboard ended up. A test that wants to follow an action with keyboard input, as a real user would, has nothing to aim at. After each action the actor should report the widget its input last left the keyboard on, or nothing when the action left the page. List choices should also take focus the way a mouse click opening the list does.

Today `TActeurChoix::agit` draws actions until one reports `m_agi`, and each action only returns a trace string. The helpers act through `ClicCellule`, `TapeEtValide`, `QTest::mouseClick` and, for combo boxes, `setCurrentIndex` plus an emitted `activated`. Nothing records which widget received the input. Clicks and typing probably move focus naturally, but the combo path never does: setting the index programmatically leaves focus wherever it was, unlike a real click on the list.

I'll have the actor keep a pointer to the last widget it put input into and expose it through a `Clavier()` accessor. A `QPointer<QWidget>` is the right holder, because actions can close dialogs, switch conduits or rebuild pages, and a plain pointer could dangle. With `QPointer` a destroyed widget simply reads as null. I'd rather record this explicitly at each input site than read `QApplication::focusWidget()` afterwards. Focus after a dialog closes, or in a headless run without an active window, is not something I want the test to depend on, and the explicit record also says what the action meant to touch.

Every place that sends input, except the tab click in `reseau`, sets the pointer next to doing so. That covers the row clicked in `clicLigne`, the flow field in `debit` (replaced by the velocity box when that one is typed too), the size grid in `taille`, the stage grid and then the fan grid in `ventilateur`, and the stage grid when `accessoire`, `souche` or `reseau` first have to select row 0. It also covers the control `changeUnControle` changes, the outlet radio button, combos and validate button in `souche`, and the button that opened a dialog in `optionsVolet`, `optionsConduit` and `reseau`. For dialogs I set it after `pendantDialogue` returns, so it names the page button once the dialog is gone, not anything inside it. Combo boxes in both `changeUnControle` and `souche` get `setFocus(Qt::MouseFocusReason)` before the index changes, matching what the click that opens the list does.

The reset matters as much as the assignment. `agit` clears the pointer before its retry loop, so an action that touches nothing reports nothing. `nouveauConduit` and `autreConduit` also clear it before calling `s.quitte()`, since those leave the page and what came before is meaningless. Within one `agit`, a try that clicked a grid but then found nothing to offer keeps that grid recorded. That is honest, because the click really happened and the grid really has the keyboard.

The header needs `QPointer` and `QWidget` includes, the member, and a comment on the accessor describing these rules, including the dialog-button case and the null after leaving the page. Whoever calls `agit` and wants to type afterwards will use `Clavier()`. I still need to look at that caller to see what it does with a null result.

A test should pin down a few things. With a fixed seed, the sequence of recorded widgets is repeatable. After `nouveauConduit` or `autreConduit` the accessor returns null. After a combo action the combo actually holds focus. After a dialog action the recorded widget is the opening button and still alive. The test should also confirm that a widget destroyed by a later page rebuild reads back as null instead of crashing.